A page of plotted output can get a text that is enormous, such as a frame title of 20 MB coming from a damaged or hostile document. Drawing all of it at once is wasteful and can stall the canvas. The drawing should be limited to the text's start, never cutting through a surrogate pair. The page itself must still keep the full text so that nothing is lost.

Today symbolEx records the whole text in the page stream, and replaying the page hands every character to TextOut. The recording part is fine. A record costs 42 bytes of header plus two bytes per UTF-16 unit, and that size should stay as it is, so that saved pages keep the text exactly. Only the replay side needs a cap. I'll cut the string there to 4096 UTF-16 units before calling TextOut, and do nothing when the text is shorter than that. If the cut would fall right after a high surrogate, I step back one unit so a half character never reaches the canvas. Capping at record time would be simpler, but it loses data the page is supposed to keep.

The test should cover three cases. A text of exactly 4096 units is drawn whole. A 5,000,000-unit text is drawn by its first 4096. A text with 4095 plain units followed by an emoji is drawn as only the 4095. For each case it should check that the stream grew by 42 plus twice the full length, and that the single TextOut sits at 10, 195.